In the month view, days cannot be created, deleted or opened. The "A&nlegen" button and the "Nächster Tag" field are inert. "Aktuell ausgewählten Eintrag &löschen" in the list menu is always greyed out. Double-clicking a day does nothing, and "&Speichern + Schliessen" has no effect. The year view can already create and delete months, but only through signals that belong to it alone.

Users need to add a day by typing its number, see whether that day can be created, open a day in its entry window, and delete a day, all from the month view, the same way months work in the year view.

Today the header gives the shared FileListView only one signal, entryActivated. CLorvanView overrides createListMenu and has two signals of its own, createMonthRequested and deleteMonthRequested. CMonatView returns false from opensEntries, with a comment that days come with the data entry. In the base class the delete menu item is hard-wired to disabled, "A&nlegen" and the proposal field start disabled, and the save-and-close button is not connected to anything. So the month view has no way to report any of these actions.

Rather than give CMonatView its own copies of the year view's signals, I am moving the requests up into FileListView as deleteRequested, createRequested and saveAndCloseRequested. The base class connects the create button to createRequested and the save-and-close button to saveAndCloseRequested. Pressing Return in the proposal field clicks the create button. The list menu gets a virtual deletesEntries next to opensEntries: it enables the delete item, which emits deleteRequested.

CLorvanView then no longer needs its createListMenu override or its own signals. It just returns true from deletesEntries. CMonatView returns true from both opensEntries and deletesEntries, and days open in the day entry window.

The create signal no longer carries the number. The year view's handler reads it from proposalField() and parses it with trimmed().toInt(). A digits-only validator of up to two characters on the proposal field keeps the input to something toInt can parse, so an empty or non-numeric field comes out as 0, as before.

The month view also needs to say what the typed number means: the date, or why that day cannot be created. For that I am adding a proposalText_ label beside the field, exposed through proposalText() for tests, and a private showDayNumberText in CMonatView that updates it while the user types. After creating a day, the caller probably wants the new row highlighted, so I am adding selectNumber(number). It walks the top-level items and selects the one whose stored number matches, or leaves the selection alone if there is none.

Save-and-close is exposed through saveAndCloseButton() so the desktop code and tests can reach it. For a closed month, applyClosedState still has to keep create and save disabled. I need to check that it still holds now that the base class wires the buttons.

Other code has to follow. The year view wiring moves to the FileListView signals. The month view needs connections for create, delete, open and save-and-close, likely via a createDayIn helper and a lookup for an existing day view. The header comment for the entry commands should mention deleting a day in the month view.

Tests should check several things:
- The delete menu item is enabled in both views and emits deleteRequested.
- Return in the proposal field emits createRequested.
- The validator rejects letters and a third digit.
- selectNumber selects the matching row and does nothing for a missing number.
- The proposal text shows a date or a reason as a day number is typed.
- A closed month keeps "A&nlegen" and save-and-close disabled.